Several test fixtures each carry their own copy of a loop that drains fake task queues (workers plus the main thread) until none has work pending. The copies drift slightly in form. The tests should share one drain routine, so that the "run until quiet" behaviour is defined once and stays consistent.

In this weather test, Rig::settle loops while forecastWorker, searchWorker and mainThread together report pending work, calling runAll on each in that order. The window tracker, update controller and overlay rigs do the same thing with different queues. One of them tests each queue's pending() with || and the others sum them with +, but all of them mean "keep going until every queue is empty." Because each body is copied, the logic lives in four places. I want one variadic helper, test::settle, in a shared test header. It takes the queues in the order the old loop ran them and keeps looping while any of them is non-empty. That order probably matters when a worker hands work back to the main thread.

I keep the thin settle() members on the fixtures instead of inlining calls at every use site. That keeps the test bodies as they are. This file can then include the new header in place of fake_task_queue.h directly, though the helper probably pulls that header in itself. The existing tests should pass unchanged. A small test of the helper could check that work a later queue posts back to an earlier queue still gets drained, and that settle returns right away when every queue is empty.